When a selected object is smaller than a device pixel, its selection highlight still strokes the full hairline outline and stamps all of its bounds knobs, even though every knob lands on the same pixel or two and the outline sits entirely under the knob's opaque middle. The visible result is one knob, but the painter does the work of many, and recorded pictures grow with it. With many tiny selected objects this wastes time and memory. Selecting such an object should draw only what actually shows, with the same on-screen pixels as before. Lines of a pixel or more should keep both outline and knobs.

Today `drawSelectedState` strokes the object's outline with a zero-width pen from a copied path, then asks `VXKnob` to draw the bounds knobs unless the object is locked. `stampKnobsAtPointsOfTypeColour` maps each knob point through the world transform, snaps the image corner to whole device pixels, and calls `drawImage` once per point. Nothing checks whether points coincide. For an object that collapses to under a pixel, all its knob points round to the same one or two device pixels, so identical stamps pile up, and the outline stroke is hidden beneath them. `HighlightPixels` already stops many objects claiming the same pixels, but within a single object there is no such check.

For the knobs, I first check whether all the points span less than a device pixel both ways. Only then do I track which pixels have been stamped and skip repeats, so normal-sized objects pay only for the span check. I do the rounding in device pixels and divide by the ratio afterwards, so the recorded pixel is exactly what I compare. The record is a fixed array sized by `kBoundsKnobs.size()`. If more points arrive than it holds, I still draw them rather than drop any, so skipping can never lose a knob that is needed.

Hiding the outline is riskier, so the new `VXKnob` query is strict. The colour must be fully opaque. The knob must be at least six pixels in both directions, because that is where its opaque middle reaches two pixels round its point. The world transform must be no more than a scale, with `m11` positive and `m22` non-zero. The object's knob box must have zero angle, and its corners must fall within one device pixel. Anything else keeps the stroke. In `drawSelectedState`, locked objects draw no knobs, so they always keep their outline. The unlocked path calls the query before stroking. The `HighlightPixels` claim stays ahead of all of this.

The test should record a sub-pixel line's selection into a `QPicture` with antialiasing on. That picture should stay within a small margin of a single knob drawn alone at the same point with `drawKnobAtPointOfTypeAngleHighlightColour`, and when played into an image it should be pixel-identical to that knob. It should also draw a line about 1.5 units long alongside the tiny one and check that the image differs, which shows that objects of a pixel or more keep their outline and knobs.